When the editor is launched by double-clicking it in its own install folder, it works inside that folder. Users often can't write there, so saving and creating files fails. In that situation the editor should work in the user's own workspace folder instead. Any problem with that workspace should appear in the log, not stop startup.

Today main() installs the error handler, builds TForm1, shows it and opens the files from the command line. Nothing looks at the working directory. A launch from a file manager therefore leaves the process in applicationDirPath(), which is often read-only for the user. I'll create a DpuProject::TUserWorkspace before the form is built and call EnterStartupFolder with the application folder (converted with YVclUtil::FromQString) and DefaultFolder(). Switching only when the process actually starts in its own folder leaves deliberate working directories alone. The comment should note that the command-line files are already absolute, so a change of directory leaves them valid. That is probably true because they are resolved earlier, but I still need to check it.

The log doesn't exist until the form does. So I'll collect the workspace's Warnings and LastError and append them after show(), prefixing LastError with "[Warning]". Failure should only degrade to the old behaviour. The workspace path may hold bytes that are not UTF-8. On Windows the fs::path conversion then throws, so MakeFolderPath needs to catch that and report EILSEQ, and RemoveStaleTemporaries should return 0 rather than crash. Tests should cover the startup-folder case, an unrelated working directory, and a non-UTF-8 folder name.